Backward and fast-backward playback in the DVR simulator cannot be trusted today, and end-to-end tests do not check it. A client that plays backward should get records whose times fall, one step of recorded time per record. Fast back should cover ground at the chosen multiple, and the pictures should step backward through the source too. Separately, a recording that holds records stamped far in the future should not stall any channel: live view should reach past them and loop. Viewer code is tested against this simulator, so wrong playback here hides viewer bugs.

The video source today only hands out the next record for a channel through `Next(channel, out)`. Live view decides when a channel is due with `Due(ch, sourceMs_, served)`. Playback adds a step of `1000 / fps` times `max(fast_, 1)` to `sourceMs_` each tick and pulls whatever comes next. That model can only go forward. Backward and fast playback can stamp falling or faster record times, but the pictures still come in source order, one after another. A client that reads the pictures sees them run forward while the clock runs backward, and at fast speed it sees every picture instead of every fourth.

My fix is to make the source addressable by record number. `Get(channel, k, out)` returns record k of a channel. `TimeOf(channel, k)` gives its time in the source, and `IndexAt` and `KeyAtOrBefore` map times to records and MPEG steps to intra pictures. A steady source with a fixed rate can share that arithmetic. Live view then becomes plain bookkeeping: serve record `served` once `TimeOf(ch, served) <= sourceMs_`, then bump it. Playback computes which record belongs at the play position and asks for it, going backward or skipping as needed. Buffering records inside the session and replaying them in reverse would also work, but it costs memory, breaks on seeks, and still needs a notion of position. An index-based source is simpler and lets each source answer for itself.

MPEG is the awkward case. A picture that depends on the one before it cannot be shown after a jump, so any step other than the next one forward has to land on an intra picture at or before the target. The directory source's test pins this at one intra every five. The session also has to remember what it last showed per channel, so that a plain forward step stays frame by frame. Resetting that memory when play starts, to a value no real index takes, avoids confusing a fresh start with a continuation. Looping matters as well: `IndexAt` past the end has to wrap, and live view must not sit waiting on a record whose time lies far beyond the rest. That is probably what happens now with a recording whose timestamps jump ahead, because the due check never passes for that channel.

The change reaches beyond the playback code. Every `Next` call in the sources, session and tests has to move to `Get` with an explicit index, and `PushRecord` has to take the index. The session test's fixed source now writes its record number into part 0, so a test can read back which record was sent.

For the end-to-end file I want two tests. The first starts playback at the middle of the span, at offset 1800 of a 0–3600 range, with a record every 100 ms. It presses back and collects the twenty records shown after the view reports state `<`. Their offsets must be non-increasing and fall by 1 to 2 seconds over the 19 gaps. Two fast presses backward should give state `<<4`, and twenty records there should fall by 7 to 8 seconds. Sampling only after the state appears, and counting from that point in `shown`, keeps records from the earlier mode out of the count.

The second test writes a three-channel recording with far-off records, starts the server on it, and deletes the file once started. It then waits until each of the three channels has been shown at least six times. Six is more than the recording holds per channel, so passing needs both getting past the far-future records and looping round.